Text with blank lines ("line\r\n\r\nnext") keeps leaving the vectorized encode and compare paths for UTF-8 output without time marks. Their rule stops at any CR that comes right after a line break, so the CR of an empty line's CR LF cuts the run short. The slow path then handles bytes that PutBuf already stores unchanged. Console output is full of blank lines, so this costs speed on common text.

Wanted: an empty line's CR LF that follows an LF goes through the fast runs too. The output and the matching must stay exactly what they are now.

EncodeLinesAvx2 and SameTextAvx2 take text from U+0020 to U+FFFF plus the line breaks LF, FF and CR. Both stop at a CR that comes right after a line break, or at a first CR when `atLineStart`. They decide this with a lane mask, `Lanes(isCr) & (breaks << 1 | before)`. Their scalar tail, SameTextFrom, applies the same rule through `afterBreak`. The find path's comment describes the same rule and needs to stay in step with it. The rule is deliberately cautious, because PutBuf treats some CRs specially. In LF CR LF, though, the middle CR belongs to an empty line, and PutBuf stores those bytes as they are. Stopping there is needless, and it happens at every blank line.

I want the narrowest exception. A CR that follows an LF and is itself followed by an LF should not stop the run. A CR after FF, a CR after CR, and a CR followed by anything other than LF still stop. For the vector code I compute the LF lanes and form `(lfs << 1 | beforeLf) & lfs >> 1`, which marks lanes whose neighbours on both sides are LFs. I mask those lanes out of the CR-stop term. I could instead widen the rule to any CR after a break, but that would change what PutBuf's special handling sees, and PutBuf is the authority here. Looking one character ahead matches what PutBuf is said to store as it is.

The step before matters as well. `before` only says the previous character was some break, so I add `beforeLf`, meaning the character before the eight is an LF taken in this run. It is set from the last taken lane, and it is cleared with `before` whenever plain text is taken, both in the text-only fast loop and in SameTextAvx2's all-text branch. It starts at 0, even when `atLineStart`. That choice is conservative: a first CR still stops, because nothing shows that the character before it was an LF of the run. In SameTextAvx2 the LFs must also match in both buffers, so `lfs` is ANDed with the same-lanes mask. SameTextFrom gains an `afterLf` parameter and checks that `a[k+1]` and `b[k+1]` are both 10 and that `k + 1 < n`. SameText passes false for it, and SameTextAvx2 passes its `beforeLf` on to the tail.

Lane 7 needs care. `lfs >> 1` has nothing from the next eight, so a CR in the last lane after an LF still stops. In EncodeLinesAvx2 the next step then starts at that CR with `before` and `beforeLf` both set, and lane 0 is judged with the lookahead, so nothing is lost. In SameTextAvx2 the eight stops at that lane. I expect that only ends the run early, which is conservative but should be confirmed. In the mixed-branch path of SameTextAvx2, `LineChar` and `before` already follow the breaks, and I just carry `beforeLf` alongside. The header comments of EncodeLinesAvx2, SameTextFrom and the find function have to state the new exception. I still need to check that PutBuf really stores an LF CR LF this way, including at a buffer end where the LF after the CR is the last character.

Tests should compare the AVX2 and scalar results for text with blank lines at every offset within an eight, including the CR in lane 7 and in lane 0 after a step that ended in LF. They should also show that LF CR with no LF after it, FF CR LF, CR CR LF and a leading CR with `atLineStart` all still stop. For SameText, a case where the second LF differs between a and b must end the run at the CR. The encoded bytes must equal the slow path's, bit for bit.